Project headers are all included by bare filename, as if every header lived in one flat include directory. That hides which module a header belongs to and makes name clashes likely as the code grows. Every include of a project header should name its module directory.

This file, probably a test or test helper given ProcesTestowy, OknoTestowe and TempDir, includes twelve project headers by bare name. DemoSchedule, WaveOutNull, TimeComponent, EsencjaPlayera, ListaStacji, PowiadomieniaPlayera, MessageThread, LogikaOkna and SterowanieEsencji all depend on a flat search path that hides where each one lives. The headers are being grouped into module directories: archive, audio, display, player, support, transport and window. Each include here takes its module prefix and is re-sorted alphabetically by full path, matching how the other files are being rewritten.

The other option would be to keep bare names and add every module directory to the include path. That keeps the ambiguity this work is meant to remove, so I'm not doing it. The build files probably still need checking so that the directory above the modules is on the include path, and the support directory is probably test-only. No behaviour changes. The check is that the whole project, tests included, still compiles and links, and that no leftover bare include resolves to a stale copy of a header.